The single-instance tests cover closely related behaviour in two separate cases. One covers the show/toggle conversation over the private socket. The other covers a socket left behind by a crash, and it checks only that a plain second start is shown afterwards. Each repeats its own directory setup, and the leftover case never shows that the full protocol still works after recovery. I want one test that starts from the messy state a crashed run leaves: a too-open directory and a dead socket file. From there it should show that the next start is primary, closes the directory, and answers show, toggle and stranger requests as before.

Today `ASecondStartAsksOverAPrivateSocketToShowOrToggle` creates `dir` itself with `fs::create_directories` and opens it to `fs::perms::all`. It then claims, checks that the permissions became `owner_all`, and drives the show/toggle/stranger exchange. `LeftoversOfAnEndedProcessDoNotBlockTheNextStart` claims once with a temporary `SingleInstance` to lay out the directory. It then binds a raw `AF_UNIX` socket at `instance.sock` without listening, which is the state a crash leaves. It claims again and ends with `secondStartIsShown()`. The two share most of their setup, and the second proves less than the first. A companion HTTP test file gets the same folding of a follow-up scenario into its parent test.

I'll fold the leftover scenario into the front of the first test and rename it to `...AndLeftoversBlockNothing`. The temporary `SingleInstance(dir).claim()` replaces `create_directories`. Its socket is presumably cleaned up when it is destroyed, which is why a stale one has to be bound by hand afterwards. The order matters. I widen the permissions after that throwaway claim, because a claim presumably tightens them again, and I bind the dead socket before `first` claims. Then `first` faces both problems at once: it must come out `Role::Primary`, leave the directory at `owner_all`, and still serve every request that follows. The `stale` descriptor stays open for the whole test. So the file belongs to a bound but non-listening socket, not merely to a missing process, and connecting to it should be refused.

The separate `secondStartIsShown()` check goes away. The existing exchange already pins its counts of one show and two toggles, and no reply to the stranger, against a primary that recovered from the leftover, so it covers more than the old check did. Whether `secondStartIsShown` still has other callers in the fixture needs a look.